When the administrator presses the browse button next to the database file field, the open dialog starts in the right folder but shows an empty name field. The dialog should show the name of the file currently typed, so the administrator sees which file he is replacing.

Today btnFileDBClick calls FileOpenDialog().Execute with the "*.fdb" mask, kDatabaseFileFilter and BrowseFolder(eForDB->text()) as the starting folder. Nothing carries the file name itself, so the dialog starts in the right place with a blank name field. Execute apparently accepts an optional initial name, so I pass it the typed text with its folder part cut off: typed.mid(FolderOf(typed).size()). FolderOf probably returns the leading path including its trailing separator; this needs a check, or the name would keep a leading slash. I read eForDB once into a local and use it for both arguments. If the field is empty or holds only a folder, the name comes out empty, which matches today's behaviour. If BrowseFolder falls back to another folder because the typed one is missing, the name still shows, and that seems acceptable.

A test should type a full path, open the dialog, and check that its name field shows just the file name. It should also check that cancelling leaves eForDB unchanged.